The main window still cannot open or save real documents. Opening a Lumacurve file only checks its header, and the equations and graphs never appear. Saving always says "This document cannot be saved yet." The graph panel is an empty widget, so no curves are drawn. The zoom and scale commands do nothing, and Undo and Redo have nothing to step through. New ignores its request to reset the scales. Printed or copied graphs come out as a bitmap of the widget. Opening, saving, drawing, scaling and undo should work end to end, and graph output should stay as vector drawing.

Right now the form keeps `graphArea_` as a plain `QWidget` and holds no document at all. `OpenFile` reads the whole file, checks it with `HasDocumentHeader`, and stops there. `SaveDocument` asks for a target path and then refuses with a message. `ClearAll` drops `resetScales`, and `UndoPostAction` records nothing. `DrawArea` renders the graph widget with `render`, which rasterises it, even on a PDF device. The gap in every case is the same: the form has no document object and no drawing that knows about the document's lines.

I give the form a `std::unique_ptr<TDocument>`. The graph panel becomes a small `TDocumentGraph` widget that borrows `document_->lines`, owns a `TGraphParams`, and implements `TScaleHost` so the scale code can reach its size, font and callbacks. Its `DrawOn` fills the background, draws the axes, and calls `DrawOnGraph` on every `TCurvePLotter` line. Both `paintEvent` and the Graphs branch of `DrawArea` call `DrawOn`, so printing and pictures go through the same canvas path and stay vectors. Keeping `render` and just adding curves would leave the PDF as an image. When the scales change, each curve's line store is discarded so it gets sampled again. A resize writes the new width and height into the params, recalculates the axes, and marks the scales as changed.

Opening reads into a fresh `TDocument` through `LoadDocument`. If that fails, the document on screen is left untouched and the error is shown. On success, `LoadDocumentIntoWindows` swaps the document in, re-points the graph at its lines, and applies in turn the settings, scales, window placement (skipped for screenshots), layout, toolbars, whiteboard state and the checked state of the actions. The save path is set only when the result is `TReadResult::Document` and no guide help is loaded. Reader warnings are gathered into a "got stuck" message, cut to 2000 characters. Saving first refuses while any line is still a `TNeedsDefinitions`. It then captures the settings, scales, window record, layout and toolbars into the document and calls the free `::SaveDocument`. If that fails, the path and modified flag stay as they were. Writing the file is now the document writer's job, so `WriteFileSafely` and its test leave the form. I still need to confirm that the writer keeps the previous file whole on failure.

For undo, `UndoPostAction` records a snapshot from `EquationListText` of the lines and the selected line. `RestoreSnapshot` reads one back with `ReadEquationListText` and replaces the lines. Opening and New drop the redo tail before they record. `ClearAll` now calls `AskToSave` without first testing `modified_`. I need to check that it answers at once for an unmodified document, or New will start prompting when nothing has changed. After that it empties the lines, selection and commentary, and resets the scales on request.

The scale commands (undo zoom, last scales, redo zoom, clear list, square, graph paper, trig, positive, reset, and the four zoom buttons) all go through one wrapper. The wrapper marks the document modified, repaints, and refreshes the commands. Trig scales turn `DragCurves` off only while they run. `UpdateCommands` now reports the length of the scale history and, for now, no selected dynamic constant. `ApplyArrangement` needs a cast because the brace list mixes widget types.

For tests, the PDF print test should check that the output has no "/Subtype /Image". The existing test that refuses missing files and non-documents must still pass with the title unchanged. Worth adding: a save-then-open round trip that restores the lines and scales, and an undo/redo pair that brings back the previous lines.